If a handler for progress, a log line or a task end calls Stop with waiting, the call can deadlock. A worker thread is blocked waiting for the owner to run that handler, and Stop is waiting for the worker. Every converter handler should be able to stop the batch and wait for it. The stop should return and the batch should end normally.

At present the dispatcher header says that progress and log lines go through runSync(), so the worker blocks until the owner has run them. Only task-end and batch-end notifications go through post(). When an OnProgress or OnLog handler calls Stop(true), the owner waits on a lane while that lane is still blocked in runSync(). Neither side can move. I plan to have the converter and the logger post() every notification and keep runSync() only for callers that really need the result before going on, such as the player. The header comment has to be rewritten to say this.

Posting progress for every worker line could flood the owner's queue. So I'll keep only the newest figures per task and queue at most one delivery per task. That pending map must be cleared when tasks are removed or cleared, because task indexes change then. Each notification should be counted as delivered when its handler is entered, not when it returns, so that a Stop(true) inside the handler does not wait on that same handler. The logger's posted closure needs to copy the message and hold only a weak reference to the logger, since the logger may be gone by the time the closure runs. A test should call Stop(true) from inside each kind of handler, with a watchdog, and check that Stop returns, the untouched task is reported as not finished, and the batch end comes last. The progress-count test should accept between 1 and 3 deliveries.